The objects bar next to the label view does not behave like a selection list. Clicking an object's entry only selects it when that entry was not already the current one, so after picking other shapes in the view, clicking the same entry again does nothing. Clicking the empty space below the entries leaves the old selection in place. And dragging a palette entry into the view and back out can leave a neighbouring existing object selected. A click should select exactly the clicked object, an empty-area click should clear the selection, and an aborted drag should select nothing.

Today the tree in CObjectsWorkSpaceBar reaches the view only through its current-item signal, which calls OnObjectTreeSelChanged on the item. That signal only fires when the current item changes. If the view selects other objects while the same tree item is still current, clicking that item changes nothing and emits nothing, so the selection stays wrong. A click on the empty area below the items does not touch the view's selection at all. The existing test never exposed this, because it calls setCurrentItem directly instead of going through a mouse press.

The drag case has a different cause. When a palette entry is dragged into the view, a temporary object and its tree item are added. Dragging back out removes them through RemoveFromTree. Deleting the current item makes QTreeWidget promote a neighbour to current, and that signal then selects the neighbour's object. Here the neighbour is the pre-existing barcode, which is an unrelated object. So I'll wrap the item deletion in RemoveFromTree in a QSignalBlocker on the tree. Removing an item then never selects anything.

For clicks, I'll install an event filter on the tree's viewport. On a left-button press, before the tree handles the press, the filter calls a new CDrawView::OnObjectTreeClick that empties the view's selection and the tree's current item. The tree then processes the press as usual. If an item was hit, it becomes current again, the signal fires, and that object is selected alone. If nothing was hit, both stay empty. I considered connecting itemClicked instead, but it fires only on an item, so the empty-area case would still need separate handling. Clearing first on press covers both cases with one path and reuses the existing selection code. I limit the filter to the left button so a right-click or context menu doesn't wipe the selection. The filter passes the event on rather than consuming it.

While in CDrawView I'll also make ShowOpenedObjects clear m_selection and call FillTrees before refilling. Otherwise, after a load, tree items of replaced objects would dangle, and the clear-on-click path would then touch stale pointers.

The tests need real clicks. I'll make an ObjectsBarTest fixture derived from BarsTest. It widens the window to 1250 by 600, docks a CObjectsWorkSpaceBar at x 1000 with width 250, wires m_view to the fixture's view, and calls SetTrees and FillTrees. A ClickItem helper clicks the centre of visualItemRect, so the tree must be expanded first.

The first test adds two texts and a barcode. It checks that clicking a text entry selects only that text, and that clicking the barcode entry selects only the barcode. It then has the view select both texts and clicks the already-current barcode entry, which must select the barcode alone. Last, it clicks at (100, 500) below the items and expects an empty selection and a null current item. The second test starts with one barcode and nothing selected. It begins a drag of palette Leaf(3), moves into the view and expects two objects and two barcode entries. It moves back to the tree, ends the drag, and expects only the original object, one barcode entry and an empty selection.